Each tick, the main window works out one rectangle around everything that changed since the last shown frame. It copies and sends that whole box. When changes are scattered, such as stars twinkling, spectrum bars moving and clock digits changing, that box covers most of the window, and far more pixels get copied and pushed to the display than actually changed. The window should copy and present only the changed areas, as a few pieces. It should still report one overall dirty rectangle to anything that asks, and it should still fall back to a normal Qt repaint when direct presentation is not available.

Today `tick()` calls `changedRect()`. That function compares the new frame with `m_shown` row by row using `memcmp` and then narrows the left and right edges per row, producing one `QRect` from the first changed row to the last and from the leftmost to the rightmost change. `tick()` memcpy's that box into `m_shown` and hands it to `m_presenter->present`. If that fails, it calls `update()` on the box. When two small changes sit at opposite corners, the box spans the whole window, so the per-tick cost is that of a full redraw even though only a few pixels moved.

I want the diff itself to come from a separate helper that returns a list of rectangles. Changes lying near one another should merge into one rectangle so there aren't dozens of slivers. Past some count, the helper should return a single bounding box, because each piece has its own send overhead. Keeping it out of `MainWindow` also lets me test it on plain images. `tick()` then stores `m_dirtyRects` and copies each rect's rows into `m_shown`. `m_lastDirty` becomes the bounding rect of the list, so `lastDirtyRect()` keeps its meaning, and a new `lastDirtyRects()` exposes the pieces. The early return keys off the list being empty. The Qt fallback builds a `QRegion` from the rects, so `update()` repaints only those pieces and not their hull.

The presenter needs an overload that takes a vector. For X11, I would split out a per-area `put` that skips empty areas, with `present` clipping each rect to the frame before handing it over. That path checks active state, format, size and exposure once, and flushes once after all the puts rather than once per rect. The old single-rect `present` can just forward to the new one. `<QRegion>` and `<vector>` have to be included.

Tests for the diff helper should pin down that every changed pixel lies inside some returned rect, and that identical frames give an empty list. They should also check that changes within the gap merge while distant ones stay separate, and that the count never exceeds the maximum, collapsing to one bounding box instead. `BoundingRect` of an empty list must be empty. On the window side, a test should confirm that `m_shown` equals the frame after a tick with scattered changes.